Installing a repaint package can only happen through the install screen today. The install routine takes a row number into the shared package listing, reads the screen's "delete after install" tick box by itself, and reports back through a string in which "-1" means one thing and an empty string another. That makes it impossible to install a known package file from anywhere else, or to test the install without a fake screen. I want installing to work from just a package path, its entry, the aircraft it goes into and an explicit delete choice. The on-disk behaviour should stay exactly as it is.

Right now install_package takes an AppContext and an index. It checks the index against g_PackageLast and the sizes of g_PackageEntries and g_PackagePaths, then copies the entry and path out of SharedState. Near the end it asks ctx.view whether "frm_Install"/"chkDelete" is ticked. InstallPackage wraps all of this and turns the report into a string: the variation on success, "-1" when the cfg could not be written, and empty on failure. The file-system work in the middle depends only on the file system, progress reporting, g_AircraftFolder and g_FirstFreeFltsim. The screen lookups are the only thing tying it to the desktop.

I'll split those concerns apart. install_package will take an OperationContext (file system, progress, event pump), an AircraftState for the folder and the first free fltsim number, the package path, the FltsimEntry, and a delete_package flag. fill_staging and place_files get the same OperationContext. cfg_with_entry gets just the FileSystem and the first free number, since the first free number is all it ever read from the state. Picking the package out of the listing and reading the tick box move to the caller. The dispatcher already builds InstallOptions with the delete choice and calls install_listed_package, so the index check from is_listed_package belongs there. I'll drop InstallPackage and its string codes. Callers get the InstallReport with its outcome and error, which the dispatcher already turns into messages.

A lighter option would be to leave the AppContext signature and pass only the delete flag in. That still drags the view and the whole shared state into every caller, so it doesn't give a path-based install or a clean test. Moving the includes from app/ to base/ goes with this too, because this file should not need anything from the app layer.

RemoveFolder now returns Result<void>, with the last deletion failure available to whoever wants it. In place_files and in the failed-cfg path here I'll discard it explicitly with (void). The error that matters to the user is the one that stopped the install, not a cleanup that also went wrong. The ordering has to stay the same. The package file is closed before any delete. The staging folder is renamed only after every file is on disk. A stale staging folder left by a crash is removed first. g_FirstFreeFltsim advances only after replace_file succeeds, so failed installs leave no gaps in the fltsim numbering. The path is still trimmed with trim_blanks before use, and the same trimmed path is what gets deleted when delete_package is set.

Other places need a look. Anything that called InstallPackage or relied on its "-1" convention has to move to the report. texture_folder_path now has to take the aircraft folder instead of SharedState. The helpers in the delete/remove file already take OperationContext. Whoever builds the OperationContext for the desktop needs to wire pump to the view's event pump, so long installs still keep the window alive.

Tests with a fake file system should pin down several cases:
- With delete_package false the .pkg stays; with it true the package is gone.
- When replace_file fails, the target folder is removed, the outcome is kCfgNotWritten and g_FirstFreeFltsim is unchanged.
- A damaged block leaves neither the staging folder nor the target folder behind.
- A leftover "~name.pwstage" is cleared before staging.
- An unsafe texture name is refused before anything is created.
- A successful install reports the trimmed ui_variation, the chosen folder and the new section.